The word-wrapped captions on the main window's category check boxes get cut off when the system font is wide. The text wraps onto more lines than the box has room for, so part of the caption disappears. Every caption should be readable in full inside its box, whatever the desktop font is.

The check box subclass paints the box itself through drawControl with CE_CheckBox. It then draws the caption into the SE_CheckBoxContents rectangle using drawItemText, with left, vertical-centre and word-wrap alignment. The text always uses the widget's own font. Nothing checks whether the wrapped caption fits the rectangle's height, so with a wide font the extra lines fall outside the rect and get clipped. I would rather not grow the box, because the layout around it is fixed.

Instead, before drawing, I'll measure the caption with QFontMetrics::boundingRect using the same rect and flags. While the height exceeds textRect's height, I step the point size down by 0.25 and measure again. I stop at 6.0 points so the text never becomes unreadably tiny. At that floor some clipping is accepted. Then I set the shrunk font on the painter and draw. The include for QFontMetrics is needed. A test, or a manual check, should confirm that a caption fits under a large system font and that normal fonts stay unchanged.